When a picture is saved upright, its EXIF orientation is already reset to 1, but the XMP packet is copied unchanged and can still carry tiff:Orientation. Viewers that read the XMP value rotate the already-upright picture again. The XMP orientation should also say upright, and the rest of the packet should stay as it was.

Today forPicture goes through the kept segments. It drops some of them, for example 0xE2 when there is no RGB profile. The EXIF segment's orientation short is patched to 1 in exifForPicture. Every other APP1, including one that starts with the XMP signature, is pushed through byte for byte. So an XMP packet saying tiff:Orientation="6" survives next to pixels that are already turned upright. I'll add a branch for 0xE1 payloads that start with xmpSignature and pass them through a small text rewrite. I'm not parsing the XML, because each orientation value only needs one character changed. The rewrite handles both forms, attribute (= then a double or single quote) and element (>). It changes a single digit 2–8 to 1, but only when a quote or < directly follows it.

The tight matching matters. A longer name like tiff:OrientationX must not match, and neither must a two-digit value like 16. Value 1 already means upright and needs no change. The test should offer a packet with a double-quoted attribute, an element, a single-quoted attribute, the made-up name and a two-digit value. It should expect exactly the three real ones to read 1 and every other byte to be unchanged.